Opening a .tolva package reads the archive and parses its manifest twice: once to get the MIDI file and again for the stems. Open it once and share that work. Keep every current error, including the "not a valid zip file" message for a non-zip file.

Right now TolvaPackage::open calls midiFor first. That builds its own pkg::Archive, rejects an archive with no entries as "This .tolva file is not a valid zip file.", parses the manifest, and extracts the MIDI through cachedMidi. Then open builds a second Archive on the same file and calls parseManifest again. The redundant pass is wasted work. It also means the zip-validity check lives only inside midiFor, so open's own parse never guards against an empty archive.

I'll move the empty-archive check and the manifest parse into one pkg helper, parsePackage. midiFor and open will both use it, so the message exists in one place. open then calls cachedMidi directly on the archive it keeps, which is also the archive the streamers hold. The order of failures stays the same: no zip, then a bad manifest, then MIDI extraction. midiFor probably still has other callers, so it stays. Tests should check three things: open on a non-zip file returns the zip message, a bad manifest returns its parse error, and a valid package still yields both midiFile and the stems.